The ports dialog in the GUI lists MIDI ports in its own format, which differs from what `kestrune-cli ports` prints. The dialog should show each port the same way the CLI does, including the sequencer address, raw port, names and a mark on the port that is the unit. That way users see one consistent listing and can tell which port is the Axe-Fx.

Today each dialog row joins only the raw port and the client and port names, giving "hw:1,0\tAXE-FX II: AXE-FX II MIDI 1". The CLI listing also has a sequencer-address column before the raw port and a trailing mark for the port that belongs to the unit. The port entries used by the fixtures already carry more fields: after the client and port numbers come an optional value, an empty list and a boolean. The optional is probably the sequencer address and the boolean probably says the port is the unit. I want the dialog to format rows through the same logic the CLI uses, not a second hand-written format that can drift from it.

The edge cases are a missing address, which should leave an empty leading column so the row starts with a tab, and a unit flag of true, which should add "\tunit" at the end. I still need to check how rows for ports that are not the unit end. The test fixtures that build port entries need the extra fields filled in: std::nullopt, {}, true. The dialog test should pin down the exact text of the row for the unit's port.